When a sale, a received order line or a newly ordered line writes to the product row on show, each screen redraws its boxes by hand, inconsistently. A write to the shown row, from any screen, should show at once, but never overwrite changes the user has not yet saved.

Today RecordScreen listens to rowUpdated on adoPrimaryRS and refreshes the binding whenever the updated position matches the current row, even if the row is dirty. On top of that, takeOverSale, cmdSales_Click, recordOrderedLine and receiveCurrentLine each call cancelUpdate and binding().refresh() themselves. They guard this differently: by isDirty, by the adding and editing flags, or not at all. I want one rule, and it belongs in RecordBinding, because the binding owns the boxes and knows which recordset it is bound to.

So bind() keeps the connection and drops it on rebind. onRowUpdated refreshes only when there is a current row, the set is not dirty, and the 0-based position equals absolutePosition() - 1. The manual refreshes and the screen-level connection then go. takeOverSale only has to restore the bookmark when the product is no longer in the list.

cmdSales_Click reads OnHandBox right after receiving may have changed the row. That now depends on receiving's write emitting rowUpdated on this recordset, which still needs a look. recordOrderedLine's flag checks collapse to the isDirty check, which seems fine for clean rows.

Tests should pin down four things. A write to the current row from another screen updates the boxes. A dirty row keeps what was typed. A write to another row changes nothing. After rebinding, the old set's updates are ignored.